The device frame builder and parser locate the source, destination, command and payload by bare numbers (2, 3, 5, 6). Each function repeats these positions, and nothing ties the two copies together, so a layout change made in one place can silently break the other. The byte layout should be defined once and used by both, while the encoded bytes stay exactly as they are.

Today BuildDeviceFrame writes DLE and STX at 0 and 1, source at 2, destination at 3, the length byte at 4 and the command at 5, then copies the payload from 6. ParseDeviceFrame reads source, destination and command from those same indices and takes the payload from 6, spanning len - 1 bytes. The trailer is addressed relative to the end (n - 3, n - 2, n - 1). No bytes are wrong now. The problem is that the header layout exists only as literals in two functions, which makes it easy for them to drift apart.

I will give the source, destination (as an address), command and payload positions named offsets and use them in both functions. The offsets must keep the values 2, 3, 5 and 6 so the wire format does not change. They probably belong next to FrameDle, FrameEtx and FrameOverhead, but I still need to check where those are defined and confirm the values. For now I am leaving the length byte at index 4 and the end-relative trailer as they are, because the trailer is already computed from n. Any other code that indexes these header bytes with literals should also be checked. A test should build a frame from known inputs and assert each byte by position, then parse it back and confirm that source, destination, command, payload and ChecksumOk survive the round trip.